Turning a directory into its absolute form is still done with per-platform branches inside the text path code, and on POSIX a failure there escapes as a library exception instead of the usual file error. Path resolution should live in the platform layer, with errors reported consistently on every system.

Right now the POSIX side of `directoryWithSeparator` calls `std::filesystem::absolute` without an error code and then `lexically_normal`. If it fails, a `filesystem_error` escapes instead of our `FileError`, while Windows goes through `win32::fullPath` and reports errno. I want one platform entry point, with a Windows body and a POSIX body. Then the caller just checks for -1 and throws `FileError` with whatever `out` holds.

On POSIX I take the error_code overload of `absolute`. On failure I put the input path in `out`, so the message names what the user gave, copy the code's value into errno (probably an errno value, since it comes from the system call), and return -1. On success I keep `lexically_normal`, as the caller does today. That resolves ".." textually, not through symlinks, and may leave a trailing separator, which the caller already strips. `processUser` and `processGroup` go away along with their declarations in os.h; I still need to look for any remaining callers. Tests should cover a relative path becoming cwd-based and normalized, "a/../b" collapsing, and, if a failure can be forced (for example a deleted cwd), errno set and `out` equal to the input.